The transcoder sources don't follow the project's formatting style. The video encoder, stream copier, demuxer and recorder input files still use column-aligned continuation lines, brace initialisers without inner spaces, and one-line function bodies. The rest of the code base breaks long parameter lists and expressions with a fixed indent, puts spaces inside brace initialisers, and gives every function body its own braces on separate lines. This mismatch shows up as noise whenever these files are reformatted. It also makes them inconsistent to read. They should be brought into line with the style, with no change in behaviour.

The video encoder source is mostly written in an alignment style. When a signature or call overflows, as in configure, VideoEncoder::create, the constructor and the TranscoderLog::error calls, the continuation lines are padded out to sit under the opening parenthesis. The ternary that computes delta in VideoEncoder::frame has its ? and : branches pushed far to the right to line up. The AVRational values returned by chooseRate are written {25, 1} with no inner spaces. VideoEncoder::flush is a single line with the body inside the braces.

None of this is wrong as code. It just does not match the formatter configuration the rest of the project uses. That configuration indents continuations by one level of four spaces instead of aligning them. It puts spaces inside braced initialiser lists and never collapses a function body onto the signature line. The fix is purely mechanical: reindent continuations, space out the brace initialisers, and expand flush into a normal block. When a parameter list fits on fewer lines under the new indent, it should be rejoined. For example, the last three parameters of create fit on one continuation line, and the error message in prepareScaler is reflowed across its three lines. The delta ternary keeps its branches on their own lines, now indented one level under the declaration.

I could hand-edit only the lines that bother me, or change the formatter rules to accept the alignment style. Both options leave the tree in two styles, and the next full reformat would produce the same churn anyway. Running the project formatter over these files keeps everything consistent with one source of truth. It also matches what the other transcoder files get in the same pass. In the stream copier, the signatures break after the opening parenthesis and the destructor body is expanded. The demuxer has its interrupt callback and stream initialisers spaced, a stray blank line dropped, and streamCount expanded. The recorder input's long condition now breaks before the || operator. The header declarations for VideoEncoder::create and the constructor change too, in the same style as their definitions.

The main risk is accidentally altering semantics while reflowing. I need to check that every token survives unchanged. The order of arguments to the error logs must stay the same, including encoder->width before encoder->height and the output path last. The ternary in frame must still yield 0.0 when frame->pts is AV_NOPTS_VALUE and the rescaled difference from nextStamp_ otherwise. chooseRate must still return the spec's rate if it is set, then a valid source rate, then 25/1. flush must still just forward to send with a null frame.

Brace initialisers with inner spaces are the same aggregate initialisation, so AVRational construction is unaffected. Moving where a line breaks in the recorder's geometry condition does not change how the || operators group, because they all have equal precedence. Still, I'll read that one carefully to be sure the operands are intact. No other code needs touching, because no names or signatures change, only their layout.

For verification, the build should produce the same behaviour, and the existing transcoder tests should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins the files to the style so future formatting passes stay quiet. Comparing the object code before and after would also confirm that nothing but whitespace moved.